Across the engine, data and dialog tests, opening a key table takes the same three statements every time: set the database name, set the table name, call Open. That boilerplate is copied into dozens of tests, so changing how tests open tables means editing every copy. I want one shared way for tests to open a table, with "quennarix" and Keys.DB as the defaults, and every test moved onto it.

In this file, two tests open a plain TTable by hand. OnlyDeclaredFieldsAppearAndOthersSurviveAPost reopens the table after a Post to check that Tabella is still BOLLE.DB and Chiave is still 4. PropertiesRefusedWhileOpen opens the table and then checks that SetTableName throws EDatabaseError. Both write out SetDatabaseName("quennarix"), SetTableName("Keys.DB") and Open. Other test files repeat the same sequence, sometimes with alias.aliasName(), "vuoto", "dos", or another table name such as Keys.tab or Loose.DB.

I'll add a free function OpenTable in the shared test support, in tests/support/keytable.h next to the other ravelda::test helpers. It takes the table plus an optional alias and table name, defaulting to "quennarix" and Keys.DB. I prefer a function over a fixture method because plain TEST bodies and fixture helpers both need it. It also has to accept TwwTable as well as TTable; the TwwTable callers in other files probably work through the base class, which needs a look. Both tests here use the defaults, so the file just gets the include and the using declaration, and each test a single call.

The tests should behave exactly as before. PropertiesRefusedWhileOpen in particular must still see SetTableName throw EDatabaseError and TableName() equal to Keys.DB, which confirms the helper sets that name and really opens the table.